When a save is killed, crashes or loses power part-way through, the temporary file it was writing stays in the save folder for good. Each such interruption leaves one more stray file beside the saved games, and nothing ever clears them. The real save file is fine, since it is never touched before the rename. What is wanted is for these leftovers to be tidied up automatically on a later successful save. This must not disturb a save that another process is still writing, and it must not touch any other file in the folder.

Today `AtomicFileWriter::Replace` builds the temporary name as the target path plus ".new-XXXXXX" and lets `OpenTemporary` fill in the six characters. It writes and flushes that file, renames it over the target and then fsyncs the folder. A process that is killed cannot clean up after itself, so its temporary file simply stays. The only point where the leftovers can be removed is a later save of the same file.

I will add a sweep that runs after a successful save, once the folder has been fsynced. It lists the folder and deletes only entries whose names are exactly the file name, then ".new-", then six characters. The exact length check keeps names that merely start with that prefix out of it. Each entry must also be a regular file whose last write time is more than ten minutes ago. The age limit is what protects a save still running in another process. The temporary file of the current save has already been renamed, so the sweep cannot catch it. I pull ".new-" into a shared constant so the creating code and the cleanup cannot drift apart. Every error in this sweep is ignored: a folder that cannot be listed, a failed stat or a failed remove. The save has already succeeded, and `Replace` still returns true. Running the sweep only after success also means the folder has just proven writable. Failing saves stay exactly as they are.

A test should plant three files: an old leftover with its write time pushed back, a fresh leftover, and an unrelated file with a similar name. After a save, only the old leftover should be gone.